The headers and sources use inconsistent wrapping and comment alignment. Declarations are broken across lines well short of the column limit the project uses elsewhere, and trailing comments drift out of line. The code should be laid out uniformly with the project's formatter settings, so that diffs stay about behaviour and not whitespace.

In this header, the ChooseFormat declaration is split after its first parameter, yet it fits on one line under the wider column limit that other files already follow. The matching definition is wrapped the same way, and so are neighbours like FormatDistance's return expression, PointIntoData and CompressColorBlock. The cause is probably that these were wrapped by hand, or under an older narrower limit, and not by running the formatter. I'll apply the formatter across the tree rather than hand-editing single spots. Doing it by hand would leave stragglers and invite the same drift again.

Nothing semantic changes. Signatures, default values and comments stay as they are, and only line breaks and spacing move. Where a line exceeds the limit, the formatter re-wraps it the other way, as with ReferenceCompressColorBlock. There is no behaviour for a test to pin down. A build confirms the declarations still match their definitions. A formatter check in CI would keep the layout from drifting again.